The claw test builds its red box by hand: it creates a TBlock, sets the class and rescales the group, all inline. Other tests probably repeat the same setup. Test boxes should come from one shared place so the tests stay short and consistent.

In HoldsABoxAndLetsItGoWhenItDrifts, I currently create the box with TBlock::Create(390, 140, 0, 0). Then I set class_ to TBlock::RED and call Group->Scale(box->scale) myself. A test that needs a box has to remember every one of those steps. If one is dropped, for example the scale call, the box looks or collides differently and nothing flags it. I want to replace this with a call to a helper from a shared test header, passing designated fields for x, y and whether the box is released. I pass released = false here because the claw holds the box before the drift check.

The helper has to give exactly the same result as today: a RED box whose group is scaled. Otherwise the held and drift assertions change meaning. I still need to check whether the trailing zeros given to Create are position, velocity or something else, and map them onto the helper's defaults. The new header also has to be added to the test build. The test's existing assertions should keep passing unchanged, which shows the helper is equivalent.